When text streams into the ANSI display, every line that arrives causes a full repaint. The whole text area is redrawn and the whole display surface is cleared to black, even though only a line or two changed. On a busy stream this makes each line slow to reach the screen. The scrollbar can also move ahead of the text it describes. New text should cost only the drawing of what it changed, and the scrollbar should stay in step with the text actually on screen. Every other kind of refresh must still draw everything.

Right now `refresh_display` calls `text.Refresh()` and then `update_scrollbar()`, so new text is handled like any other invalidation. The display's `render` also starts with `surface.Clear(color_black)`, which wipes the whole surface on every paint. That is wasted work, because the text control covers the inside and paints its own panel. The text control is getting the ability to repaint only the lines that changed, or the rows a scroll brings into view. For the display, that means `refresh_display` should ask it for a new-text refresh instead of the plain `Refresh()`. `Refresh()` itself has to keep meaning "draw everything", because selection, font or search changes all go through it.

In `render` I will clear only the four strips around the text control's rectangle: above it, below it, and left and right of it. The rectangle comes from `text.x()`, `text.y()`, `text.width()` and `text.height()`. A small lambda skips a strip when its bounds are empty, which happens when the text sits flush against an edge. The frame drawing that follows stays as it is. While I'm here, the text width should subtract the scrollbar's actual `width` rather than `natural_width()`, so the column I leave out matches where the scrollbar probably really sits.

Once only the new lines are drawn, the thumb should not jump before those lines appear. So `set_scrollbar` and `update_scrollbar` take an `after_text` flag. With the flag set, `set_scrollbar` calls a new peer hook, `scrollbar_follow_text`, instead of `scrollbar_set`. A peer may hold that update until the text is painted, and a later `scrollbar_set` replaces it. The base class falls back to `scrollbar_set`, so existing peers are unaffected. Both parameters default to false, so `scroll_to_position` and other callers keep the immediate behaviour. Only `refresh_display` passes true. If there is no peer, `set_scrollbar` now returns early after storing the clamped values, just as before.

For tests, the key check is that an incremental paint after new text is pixel-identical to a full repaint of the same state. A font whose glyphs differ per character makes a wrong or shifted line show up in the pixels. The cases to cover are follow mode with bottom anchoring, a scroll larger than the area, and anything that disables the fast path, such as a selection or a search. The existing repaint benchmark must call `text.Refresh()` each iteration so it still measures a full draw. A new benchmark should time one line arriving, through `refresh_display` and both paints.